The `__signature__` getters we install on nanobind function and bound-method types run user-reachable Python code (inspect and attribute access) without joining the interpreter-exit protocol. A thread that finalization ends inside one of them can unwind into nanobind's dispatcher and abort the process, and the exit does not wait for it. Every Python-callable entry point should be covered the same way.

Today `function_signature` and `bound_method_signature` are C getset getters. They call `signature_of_function` inside a try/catch that turns exceptions into a Python error, but they never open a `CallScope`. So a thread running them when exit begins is not counted, and the exit does not wait for it. Since they reach into Python (`attr("__func__")` and building a signature), finalization can end a thread inside them. I will open a `CallScope` at the top of each try block. That way a scope exception is caught by the existing `catch (...)` and becomes a Python error rather than escaping.

`install_signatures` also makes two throwaway nanobind functions with raw `nb::cpp_function`, only to get at their types. The new binding.hpp says every binding goes through its helpers, and check-bindings.py probably rejects raw ones that are not listed in exit.hpp. So I will build them with `support::function` and `support::method` instead. They get names and `exit_safe`, but the types we take from them should stay the same. A test should read `inspect.signature` on a bound method and on a free function, and should read `__signature__` while exit starts from another thread, checking that the process exits without aborting.